The PSI benchmark times only our section parser against libdvbpsi. It tells us nothing about what the television library's service information costs once it receives the parser's records. That work includes building the tree of streams and services, decoding names and event texts, and taking its lock for every record. We suspect that engine work dominates over the parser, so it needs measuring. The benchmark should also time the same generated multiplex going all the way into a fresh service-information object. It should first check that the resulting tree is correct, and that timing should be reported next to the existing two.

The benchmark file runs the generated multiplex through two passes today. One is our SectionAssembler and PsiDecoder feeding a PsiSink that tallies figures. The other is libdvbpsi. Each pass starts from fresh decoders, so every table is new to it, and the tallies must agree. Neither pass touches cInformation. The parser's records normally end up in cInformation through the filter's callback, cInformation::ZEZInformationReceive. That path is where the tree is built and where names, short text and extended text are decoded into new arrays. None of that is measured, so we cannot tell how the engine's share compares with the parser's.

I'll add a third benchmark, BM_PsiParserIntoInformation. A small PsiSink subclass forwards each record to ZEZInformationReceive with the cInformation as context, which is how the callback hands them on. Its dropped() prints the reason and aborts, matching the strictness of the other sinks. Each iteration constructs a new cInformation, so every table is new, as in the other passes. Subtracting BM_PsiParser's time then gives the engine's extra work. I prefer this to timing ReceiveEit or similar methods directly, because going through the real receive entry point also counts the dispatch and the lock taken per record. At the start of each pass I have to set m_dwTunerChannel to 24, the multiplex's channel. Otherwise the records probably wouldn't be accepted as the current transport stream.

cInformation needs a CTsPlayer, and I think the player needs a device. I'll create one with make_bench_device from a bench header and construct the CTsPlayer without starting any filters. That way the PID maps and notices go nowhere, as they do when the graph is stopped. This still needs a look to confirm that building the player this way has no side effects that would skew the timing. I'll move the player out of the loop so only cInformation construction and the feed are timed. DoNotOptimize on m_pCurTransportStream keeps the work from being elided.

A timing is worthless if the records silently failed to build anything, so I'll run one untimed pass first and check the tree. m_pCurTransportStream must exist. Each service in description().services must be found by m_wServiceId, and its m_szName must equal the UTF-8-decoded described name. There must be at least one event, and every event must have a non-empty m_pszName. On a mismatch I print the counts and abort. A service that isn't found counts as not matching rather than crashing.

Writing this will probably expose hot spots in the engine. Sorting the event list for every EIT section and decoding texts in two counting passes both look expensive. Those get fixed separately: ordered insertion, and a kept scratch buffer m_DecodedText held under the lock. Their unit tests pin down the start order for equal start times, and extended text assembled part by part with each part's own table selector. The benchmark's own check guards that the full feed still builds a correct tree.